How records are picked from the send-now queue has no test coverage, and the rules are easy to break without anyone noticing. A take should prefer an unscheduled record over one carrying a (past, due) schedule stamp and fall back to a scheduled one only when nothing else fits. It should take only records of the requested send kind, never hand out a dead record, and mark what it takes as dead. A mere look should return the first live match and leave the queue alone. I want these rules pinned down by a test so later queue changes cannot quietly reorder or lose sends.

GetSendNowEvent takes an output event, a second argument I pass as 0, and a selector. From the cases I want to cover, a selector below 4 only looks and a selector of 4 or more takes the record and marks it dead in the queue. Selector 6 seems to be the e-mail kind and 5 the modem kind. My understanding of the take path is that it sweeps the queue twice: the first sweep skips records with a schedule stamp, the second accepts them. The look path probably has no such preference and returns the first live record that matches. I still need to confirm that against the function body rather than trust memory.

A table-driven test in the SchedulerFixture fits best, since each rule is one small queue plus an expected outcome. For every case I unlink g_Paths.SendNowQueue, build records with MakeSend, and give each one a rising EventNumber. Flags go on after MakeSend, and kEventDead is masked out of what the helper receives, so a dead record is built like a normal one and only flagged at the end. I append each record with AppendEventRecord and assert that it returns 1. For a "scheduled" record I stamp a DOS date and time from DosDateTimeOf, set an hour in the past. That makes the schedule already due, so the test exercises the sweep order and not a not-yet-due filter.

The cases cover a scheduled record ahead of an unscheduled one, where the take should return "U". A lone scheduled record should still be taken on the second sweep. With a modem record ahead of an e-mail one, the e-mail selector should take only the e-mail record. A dead record should give 0. The same scheduled-first queue under selector 3 should return "S". An internet send under the modem selector should give nothing.

For each case I check the return code and the returned Recipient. I also check that the copy handed back does not carry kEventDead. Then I scan ReadLive over the queue with strcmp to see whether the record is still live, and that should hold exactly when the selector is below 4. The strcmp needs the cstring header included at the top.